Dropping files onto the window freezes it until every dropped file has been copied into the documents folder. With a large audiobook, the window stops repainting and answering for as long as the copy takes. Dropped files should be copied in the background so the window stays responsive. Drops should be handled one at a time, and the result should be reported as it is today: when at least one file came in, the documents list refreshes; when nothing could be taken, the "nothing added" notice appears. A path longer than 4096 bytes is still refused.

Today the event loop in `window_run` handles a drop entirely on the window thread. `SDL_DROPBEGIN` clears two flags in `WindowState`. Each `SDL_DROPFILE` checks that the path is at most 4096 bytes and calls `platform_import_file` right there, setting `drop_imported` or `drop_refused`. `SDL_DROPCOMPLETE` then pushes `kInputDocumentsChanged` or `kImportNothingAddedNotice`. The copy happens inside the event handler, so a big file blocks event handling until it finishes. That blocking is the whole problem.

My plan is to keep the event handlers cheap and move the work elsewhere. During the drop I only collect the paths, copying each string before `g_sdl.free` releases SDL's copy. I keep them in a heap-allocated object that `g_win.drop` points to in place of the two flags. At `SDL_DROPCOMPLETE` I hand that object to a thread through `thread_start`. The thread function takes ownership in a `unique_ptr` and applies the same length check and `platform_import_file` call to each path. It then pushes the same event or notice as before, so the application thread sees no difference in what it is told.

Two drops in quick succession should not copy at once, so every import thread holds one global mutex for its whole run. That serializes the drops, although a mutex by itself does not guarantee which waiting thread goes next. The mutex is allocated with `new` and never destroyed, because an import thread may still hold it while the process exits.

Several edge cases need handling. If `thread_start` fails, I run the import inline, which matches today's behaviour rather than losing the drop. A drop with no paths is simply freed. A `SDL_DROPFILE` arriving without a preceding begin creates the holder on demand. A begin that arrives while an unfinished holder exists deletes the stale one first. After complete, `g_win.drop` is always reset to null. I still need to check that `platform_import_file`, `platform_push_event` and `platform_push_notice` are safe to call from a thread that is not the application thread. Tests should cover several things: a drop of several files imports them all and raises one documents-changed event; a drop where every path fails, including one over 4096 bytes, raises only the notice; an empty drop raises nothing; and two drops back to back both complete without overlapping.